On rank 0, the gathered lake grids are currently held as whole-raster copies, and "PrecOnLakes" is probably held over the whole raster too. That costs memory in proportion to the full raster even when the lakes cover only a few rows. Rank 0 should hold these copies only over the rows that contain lake cells, with lake exchange results unchanged.

Today `LakeCopy` gives rank 0 a whole-raster copy of each gathered grid (by registry index), and `GatherLakeCells`/`ScatterPonding` move lake-cell values between owners and that copy. Only lake cells are ever read or written, so every row outside the lakes is wasted memory on rank 0. I want rank 0 to compute, from the lake mask, the row span its lake cells occupy and size the copies to that span. I'll reuse the existing `StripRows` type from the MPI regions header instead of inventing a new range type, and add a `LakeRows()` helper plus a way to hold "PrecOnLakes" over those rows. That probably needs a counterpart in the grid code. `CreatePrecOnLakes` likely has to use the reduced hold as well.

When there are no lake cells, I fall back to a single row so that no grid is left with zero extent. Gather and scatter must shift row indices into the strip. Code that indexes `LakeCopy` by absolute row still needs a look. Tests should pin down that the lake results match the full-copy behaviour and that rank 0's copies span exactly the lake rows, or one row when there are no lakes.